The combine-power screen currently builds its own CombinePowerModel from a RunSetup, the session and the player state. That means it can't be shown over a model built elsewhere, for example a test double. It should receive a ready-made model and own it, the same way the other run screens do.

Today CombinePowerViewController takes a RunSetup, a TokenManage session and a PlayerState. It creates CombinePowerModel itself with this as the parent. As a result, the header has to include RunSetup and forward-declare PlayerState and TokenManage only to pass them through. The view is also tied to the model's own dependencies. I'm making the same change to ChooseMeterViewController and FinishGameViewController. ViewController already receives its model, so the screens should agree. I'll make the constructor take a CombinePowerModel pointer and mark it explicit. It calls setParent(this) so the screen still owns and frees the model.

A parent-less model created in the storyboard lambda has no owner until that setParent call. Building it in the lambda and handing it straight to the constructor keeps that gap short. MainStoryboard now has to include CombinePowerModel and construct the model with the same setup, session and player state. After this, the header no longer needs RunSetup or those forward declarations. The bigArray() and model() accessors keep working through m_model. A test should hand in a model and check that it is parented to the screen. It should also check that walletChanged and choiceChanged still update the view.